The matrifix forms each open wherever the window system puts them. When the main menu is hidden and a step form takes its place, that form can come up somewhere else on screen, and the splash does the same. The flowbench side is being changed to keep its forms together as well. I want all the matrifix windows to appear in one place as you move between them. The navigation method names should also match the underscore style used for the other shared helpers.

Right now the MatrifixForms constructor builds the main form, the load, about, equation and cell forms, and the navigation calls only Raise the target form. Nothing ties where one form appears to where the main menu was. So every hide-and-show hop lets the window system pick a spot, and the splash owned by MatrifixMain behaves the same way. The flowbench forms are getting a shared ui::FormPlacement: it is anchored on the main form and given the whole set of windows once, splash included. I'll do the same here: a placement member in the header, and in the constructor, after every form exists, anchor it on MatrifixMain and hand it the six widgets. It has to come after construction because Splash is created inside TMatrifixMain.

At the same time, the Navigation interface is renamed to Show_Main_Menu, Show_About_Box, and so on, plus Enable_Matrix_Steps. The overrides here and TMatrifixMain's own method must follow, and so must every caller, such as Back_To_Menu and the click handlers. FormContext moves out of navigation.h, so the include changes too. A test should check that each form, once raised, lands at the anchor's position, that the splash does too, and that Enable_Matrix_Steps still toggles the Equations and Cells buttons.